The history window plots a satellite's channels over a chosen range, but it never says when something happened in that range. A limit crossed or a satellite reset can only be found by looking at the plots. The window should list those beacon events for the range on display, using the same limits the live view uses. On a very large range, where reading every beacon would take too long, it should say that the list is incomplete.

Right now the history query's worker reads a request, builds a summary answer of buckets, and posts it back. The queued lambda checks it against the newest generation under the mutex and shows it only if it matches. Nothing in that path looks at single beacons for events. I'll give HistoryRequest a shared, const Limits, so the worker thread reads an immutable copy that the window loads from the limits file. I'll add a HistoryEvent carrying time, kind, channel and value, and an EventsFound signal keyed by generation, with a `complete` flag.

Events come after the plots, so the answer isn't delayed. They are skipped if the read failed or a newer request has arrived. I'll factor the generation check into a Newest() helper that both places use. The beacon count comes from summing the bucket counts. Above a scan limit, I emit an empty list marked incomplete instead of reading everything. A BeaconEventTracker fed every beacon in order finds the events, and the window drops any event list whose generation differs from the answer on display. Tests should pin down a reset found at the right time in the generated week, a limit-crossing event such as the 9.9 V spike, and the incomplete flag on a range that is too large.